Precise seeks, frame steps and decoder changes in the player treat any error the graph reports as a failure of the picture path. When the sound branch fails, for example an audio parser that finds no frame, the video code gives up. A precise seek stops waiting early or is mistaken for a stop short of the target. A shown-frame step falls back on a seek. A decoder change is rolled back to the old position. Only errors that come from the renderer, an element upstream of it, or a bin holding one should count.

Today every place in the navigation code that watches for a streaming failure compares Graph()->errorCount() with a count taken beforehand. The checks are in four places. ApplySeek uses it in its WaitForRenderer predicate. SeekExact uses it to decide that a thread stopped short of the target. StepShownFrames uses it to abandon the decode-forward step. SettleAfterDecoderChange uses it both to end its wait and to decide whether to go back to the earlier position. The counter is global to the graph, so an error posted by the audio branch trips all four, even though the pictures keep flowing.

The graph now records which object posted each error. It keeps a bounded deque of path strings, each paired with the count it made, and errorSourcesSince(since) returns the paths of the errors counted after since, oldest first. It keeps only the last kErrorSources of them. I can use that to tell video-path errors from the rest. I'll add VideoPathError(since) and swap it in wherever the navigation code compares error counts. The ApplySeek predicate keeps its m_precise.late term. The SeekExact condition keeps its !m_precise.reached term. The StepShownFrames check keeps its timeout. In SettleAfterDecoderChange I'll compute the answer once after the wait and reuse it for both the early return and the debug message, which now reads from that flag and no longer repeats the count comparison.

To decide what counts as the video path, I walk upstream from m_renderer. For each element I take its path string, then iterate its sink pads. For each pad I take the peer and the peer's parent element and push that onto a stack. Visited paths are skipped, and the walk stops at 64 elements so it cannot run away. An error source matches if it equals one of these paths, or if it lies inside one of them (its path starts with the element's path plus a slash), or if it is a bin holding one of them (the element's path starts with the source's path plus a slash). That last case covers a decodebin or similar bin posting the error for a child. I chose paths over object references because the graph stores paths. An element removed since the error can still be compared by name, and nothing keeps a dead object alive.

There are two fallbacks that keep the old caution. If the count is unchanged, the answer is false at once, so nothing is walked. If the count moved but errorSourcesSince returns nothing, the answer is true. That happens when an error message had no source. It is also true when there is no renderer to walk from. In those cases I can't tell the errors apart, so I treat them as video errors as before. Peer pads that are unlinked simply yield nothing. The pads come from the iterator's GValue, and the peer and parent use adopting wrappers so the references are released. I need to watch that g_value_reset/unset and gst_iterator_free are paired correctly. A resync result from the iterator just ends the loop early. The effect is a possibly partial walk, which is acceptable here.

The walk runs every time a WaitForRenderer predicate is polled once an error has been counted. That cost is small at these sizes and only arises after an error. The record lives behind the bus mutex, so calling it from the main thread while the bus thread posts is fine.

For tests, the graph-level behaviour is covered separately. It covers counts and paths per error, the since filter, and the cap of kErrorSources. On the navigation side, a test should check that an error posted by an audio element leaves a precise seek or step unaffected. It should also check that an error from the video decoder or its enclosing bin still triggers the fallback.